Loading a screen with many controls that share a name prefix slows down more and more as the count grows. Each new control's name is found by retrying every number from the stored count upward until one is free. Loading large screens should stay fast, with the same names as before.

Today TScreenCodec keeps m_loadNames during a load: a set of case-folded component names, seeded from the owner's children in LoadScreen. NewComponentName starts at storedCount and steps up one number at a time, checking the set until it finds a free name. When many controls share a prefix and the same starting number, each call walks past every name the earlier calls took. That makes the load quadratic in the number of such controls. During a load, names are only ever added to the set, never removed. So once a number below the last one given was taken, it stays taken, and the next search from the same start can pick up right after the last number handed out.

I'll turn m_loadNames into a small struct. It holds the used set plus a hash from prefix to a pair: the first number searched from and the next number to try. The resume point applies only when storedCount matches the recorded first number. A different start falls back to stepping from storedCount and then records its own pair.

The search still checks the set at each number, so names already on the owner are skipped just as before. Outside a load, the OwnerHasComponent loop stays as it is. LoadScreen has to seed `used` instead of the bare set, and the header needs the QHash include.

A test should load many same-prefix controls and check that the names are identical to before, including a gap left by a pre-existing component.